The viewer's state, meaning the eye, the model and its angles, the option checks and the mouse drag, lives in process-wide globals. Because of this, two viewers cannot coexist, and tests must reset shared state by hand before each run. Each window (and the snapshot path) should own its own independent viewer state.

Today the camera header does more than describe a camera. Besides the Camera class it declares a global `camera`, the model angles `modelRotX/Y/Z`, `dragMode`, and the mouse positions, along with `ResetCamera()` and `ApplyMouseDrag()`, which operate on those globals. The window tests carry a `ResetOptionGroups()` helper that exists only to clear the shared option checks and `dragMode` between cases. I want the header to describe just the eye: a position with forward and up directions. The rest should move into a per-viewer struct that the window and the snapshot each own. I could simply wrap the globals in a namespace, but that still leaves one shared instance, so it would not fix the problem.

`ResetCamera` becomes a function that takes the viewer by reference. The `DragMode` enum moves with the drag state. `ApplyMouseDrag` and its `WrapOnce` helper leave the camera source, and they probably need to live wherever input is handled, taking the viewer as a parameter. Each caller that used the globals needs a look. Tests should confirm two things: a fresh window starts with the default option checks and no extra resetting, and setting angles through the window's own state still gives the same picture.